There is no way to choose how text in MIDI files (track names and the like) is decoded. Users who open files with legacy encodings get garbled names. They need a Settings menu entry to pick the encoding, or to detect it from the texts. The choice should persist across runs and apply to every file opened afterwards.

The main menu table in MainMenu() lists the Settings submenu entries: key customize, color, auto-save, then a separator and the log output item. There is no entry for the text encoding. The app side is gaining a command handler, OnSetTextEncoding, that opens a dialog, stores the choice on the document and saves it to the profile. That handler is mapped to ID_SET_TEXT_ENCODING, but a user can only reach it through a menu item. So I add the item right after auto-save, still above the separator, wrapped in TR_NOOP under the "CMainFrame" context like its neighbours. Its label, "文字コード(&E)", uses E as the mnemonic. I still need to check that E does not clash with another accelerator in that submenu, and that the English translation table gets an entry for the new string.

The test drives the command through Run(ID_SET_TEXT_ENCODING). It checks that the dialog opens with the current setting preselected. It checks that the song already open keeps its encoding, and that the new choice is saved to the profile and used by later opens and by File > New.